The publish_launcher tool cannot be told which release number to write into latest.json. Today the number is always chosen by the tool, so a maintainer who needs to set it (to skip ahead, say, or to match a numbering kept elsewhere) has no way to do so. I want an optional `--release N` on the command line that takes a whole number. When it is left out, the current default should still apply. The usage text should also warn that builds with "signingKeys" refuse a release lower than one they have already accepted.

Right now the parser reads `--programs`, `--root`, `--version`, `--sign` and `--expires` from its option table into `Given`. It then checks the version and the expiry and copies the values into `PublishLauncherCommand`. Nothing carries a release number. The header comment says the command holds an `std::optional<std::uint64_t> release`, and that an empty value means "one more than the host serves". Empty is therefore the default case. A missing flag has to leave the optional unset rather than set to zero, so the later code can tell "not given" apart from an explicit value.

The simplest route is to add the new option to `Given` and `kOptions`, so `readOptions` handles it the same way as every other flag. I'll validate it in a small helper beside `checkExpiry` and call it in the same condition. The helper allows only decimal digits and at most 18 of them. That bound keeps `std::stoull` clear of overflow and exceptions, and the value still fits in `uint64_t`. The digits-only check also rejects signs, spaces and hex. An empty string means the flag wasn't given, so I return true and leave `release` unset. The error text is "--release needs a whole number". The default rule and the warning about lower releases go into the usage text. The part that actually writes latest.json and works out the default from what HOSTDIR holds probably lives elsewhere. It still needs a look, both to consume `command.release` and to decide whether it refuses a value lower than the one already served.

Tests should cover these cases. An absent flag leaves `release` empty. "7" parses to 7. An 18-digit value is accepted and a 19-digit one is rejected. "-1", "1a" and "0x10" all fail with the message above. A bad release still reports the expiry error first when both are wrong.